Reading a large folder into the job file list cannot be cut short today: once started, it runs to the end however long that takes. The user needs a way to stop a reading partway, keeping the entries already read as if they were the whole folder.

Today ExpandFolder sorts a folder's entries and appends every one, recursing into subfolders, with nothing to break out of the loop. I will give the list a stopRequested callback, a std::function<bool()>, asked before each entry is added. When it returns true the loop breaks, and what was appended stays, along with the HasFolders and HasFiles bits already set. A null callback means never stop. Because the check sits inside every recursive ExpandFolder call, a stop deep inside a subfolder ends that level. The outer loops then ask again, get true again, and end too, so nothing behind the stop is read.

Separately, I am splitting SyncIndex. Named() only needs the named list, and renames keep that list, so Named() should call a new SyncNamed. SyncIndex keeps rebuilding when indexValid_ is false. That means RebuildIndex, not IndexTail, now marks both flags valid. A test should pin down that a stop after three questions leaves "F A d.txt a.txt ", with F still carrying both bits.